The member form refuses bad input with its own wording, and that wording does not match what generation or import reports for the same fault. A name that starts with a capital letter gets a separate hand-written message. A bad string length gets a fixed message that names no class and ignores the checker's text. The name check also looks only at the class's stored members, not at the project model that the later rule check reads. The form should refuse exactly what the model checks refuse, in the same order and with the same text, so users see one consistent explanation wherever they enter a model.

Today TMemberForm::Validate first rejects an empty name. It then runs ModelCheck::StartsLowerCase and, if that fails, shows its own "首个字母必须小写" text. Next, NameRefusal calls ModelCheck::MemberNameEntryError with the list from ClassMembers(classId_). BuildMember then checks ModelCheck::LengthError(m, QString()). It treats the result only as a yes or no and prints its own "1 to kMaxStringLength" message. Last, it calls MemberRuleError on a freshly read project model. So one save builds the class's member list one way and the project model another, and two of the messages are written in the form rather than taken from ModelCheck.

The cause is that the form grew its own copies of rules that ModelCheck already owns. I want Save to read the project model once with ReadProjectModel(projectId_) and pass it into both Validate and BuildMember. The name check and the final rule check then see the same data. MemberNameEntryError should take the owning TClassModel, drawn from that model, instead of a member list from ClassMembers. It also has to carry the first-letter rule, so the form's separate StartsLowerCase branch can go, and that message will come from ModelCheck. LengthError should return its refusal text, built with the real class name, and the form should show that text as it is. I need to confirm that MemberNameEntryError's signature and its other callers, and LengthError's return type, are changed to match. ClassMembers.h and Printable.h then look unused here.

I could keep ClassMembers and only reword the messages, but then the form would still check names against a different source than MemberRuleError does. Passing the one model is simpler and removes a second read. Finding the class is a small OwnClass helper that searches model.Classes() by classId_.

The edge case is a class the model does not list. For that case OwnClass builds a TClassModel with classId_, the name from TClassDAO, an empty friend name and no members, so the checks still get a class name. When editing, EditedMemberId() is still passed so a member does not clash with itself. OwnClass is called once in Validate and again for the length check. That is cheap, because it searches the model already read and only goes to TClassDAO for a class the model does not list.

Tests should pin down several cases. A capitalised name is refused with ModelCheck's text, not the old form text. A string length out of range gives LengthError's message, naming the class. A duplicate name is caught against the members in the project model. Renaming the edited member to its own name passes. A class missing from the model still validates using the name from TClassDAO.